The soak run sometimes fails spuriously when a client that was refused a seat exits on its own. If the exit happens after the tick has checked the client's status, the next command written to it (a dump request, the ready click, or a turn's commands) throws, and the whole run fails. A client ending by itself should not count as a failure. The next tick should see the exit and handle it as usual. A write failure while the client is still running should still fail the run.

Today SoakClient writes to the client process directly in several places: Tick calls RequestDump, Act writes "click AnNiu 2", and Turn writes each command from the answer. If the client has just ended, those writes throw a std::runtime_error, which probably escapes and kills the run with an unhelpful error. The cause is a race. A client refused a seat ends by itself, and it can do that between the tick's look at its exit and the write. Checking for exit before every write would not close the gap, so I'd rather handle the failure where it happens.

I'll route each write through one helper, Tell. It runs the writes inside a try and catches std::runtime_error. On a catch it gives the process up to kLastWordsMs of event-loop time to report an exit code, using loop_.ProcessEventsUntil with a predicate on ExitCode. If an exit code shows up, the helper returns quietly so the next tick deals with the end. Otherwise it calls Fail with "cannot be given a command: " plus the error text. The header needs <functional> and a comment that explains this contract. A test should make the client exit between the status check and a write and confirm the run goes on to the usual end handling. It should also confirm that a write failure against a process still running fails with that message.